Running `sample` leaves nothing behind that says how a set of paths was made. There is no vocabulary to go with the ids format, and data files with header lines cannot be read. A Ctrl-C or a bad second file name can also leave a half-written or empty output on disk that looks like a real result. I want `--vocab` and `--manifest` files written beside the paths, and `--skip-lines` for both `sample` and `info`. Any file a run leaves behind should belong to a complete run, so nobody trusts a partial one.

Today `run_sample` calls `load_data(args.data, kg)`, which returns an `Error`, and prints `data_message` itself. It then opens a single `Output` and streams paths into it. Any write error is reported only after `write_paths` returns. There is no notion of a second output file, and nothing handles a signal, so an interrupt just kills the process and leaves whatever bytes reached the file. `run_info` loads the same way.

To skip header lines, the reader has to see the input through something other than a raw `FILE*`. That is why the graph code gains a `load_graph` overload taking a `FillBytes` callback. `load_data` can then probably drop the first `skip_lines` lines and gather facts about the input for the manifest in the same pass. I am moving error printing into `load_data` and having it return success, so both commands shrink to one line. `sample` passes an `InputFacts` pointer only when `--manifest` is given, so `info` and plain runs pay nothing for it.

Ordering is the core of the design. Every file is opened before a path is drawn, so a mistyped `--manifest` or `--vocab` path fails at once instead of after a long run. The vocabulary depends only on the graph, so I write and close it right away. The manifest is opened early but written only after the paths are all out and `out.close()` succeeds, because a manifest should stand for a whole run. One `fail` lambda reports the OS error and removes the files already created. It removes `out` unless `out` itself is the file that failed, since an output beside a broken vocab or manifest is empty or untrustworthy. I prefer this to checking paths up front, which would race with the real open.

Several edge cases need handling. I call `defer_interrupts()` just before opening files, so a signal stops `write_paths` cleanly instead of killing us mid-write. Afterward, if `interrupted()`, I finish the progress bar as failed and remove vocab and manifest. I try to remove the output and say whether that worked, quoting the name with `python_str_repr`, then return `exit_interrupted`. On an output write error I remove the manifest before returning `exit_data`. If `out.ok()` is false without an error, the reader went away early, so I drop the manifest but do not treat the run as a failure. Every header declaring `load_data`, and the argument parser for the new options, still need updating.

Tests should cover several cases. A bad manifest path must leave no output file. A failed vocab write must remove the output and the manifest. No manifest should survive a closed pipe or an interrupt, and the output should be gone after an interrupt with the interrupted exit code. Finally, `--skip-lines` should give the same graph as a file without the headers, for both `sample` and `info`.